Every tab test class for the sale window repeats the same setup: a member holding the window driver, an init slot that builds it and checks the window opened, and a cleanup slot that drops it. The report tabs test also has its own small helper that reads the reply field. These copies have to be kept in step by hand, and a new tab test means copying them again. I want the per-test open and close written once and shared by all the tab test classes. Reading the reply should come from the driver, not from a private helper in each test.
</thinking>

Today TestReportTabs, like the option, table, printer setup, cheque, cheque printing, sale coupon, sale coupon closing and identification test classes, derives straight from QObject. Each holds its own std::unique_ptr<SaleTabDriver> d. Each has an init slot that does make_unique and QVERIFY(d->open()), and a cleanup slot that resets d. The bodies are the same in every class. TestReportTabs also has a private received() that returns d->w().ui.edRecebido->text(). It uses that helper after most sends, to check replies such as ".+13" or ".+28", and once to check that a blocked click leaves "antes" in place.

The repetition exists because nothing shared sits between QObject and the test classes. QtTest finds init and cleanup by name as private slots on the test object, and it also picks up slots that the object inherits. So I can put them, with d, in one base class in the testsupport header. I'll call it TabTestCase. It carries Q_OBJECT, a protected d, and the two private slots. Each test class then derives from it and keeps only its own test slots. The derived classes still need their own Q_OBJECT so moc sees their slots.

I considered a macro that expands to the member and the two slots. It would cut the text but hide a Q_OBJECT-adjacent block from moc's point of view, and it reads worse than plain inheritance. A fixture function called at the top of every test would also work. But it puts back a line in every slot and loses the guarantee that cleanup runs when a QVERIFY fails partway through. The base class keeps QtTest's own lifecycle.

For received(), I would rather not move it into the base class under the same name. Reading the reply field is something the driver knows about, since it already exposes lastSent, sentCount and w(). So the report tabs should call d->reply(). I need to check whether SaleTabDriver already has a reply accessor. If not, I add one that returns the edRecebido text, so it behaves exactly like the old helper. Other classes keep their local helpers for now. TestChequeTabs has its sent() and a no-send click check, and TestIdentificationTabs has clickSendsNothing. Those sit above the private slots and only need d, which stays reachable because it is protected.

Edge cases: an inherited private slot named init must still be called before each test function. QtTest walks the meta-object, including parent classes, so that should hold. I should confirm by running one suite and seeing a failing open() still abort the test. Because d is reset in cleanup, no window should leak between functions. The order in which the driver and the window are destroyed is unchanged. Any test file I miss would still compile with its own copy, so I'll search for the remaining init slots that construct SaleTabDriver and convert them all in one pass.

No new test is needed for the base class itself. The existing suites pin it down: every one of them must still pass with identical expectations. In particular the reply checks in the report tabs must compare the same strings through d->reply() as they did through received(). That includes the "antes" case, where the field must keep its earlier text and sentCount must not move.